Writing the mastered file has two problems. Output to "-" is buffered entirely in memory and only written to standard output at the end, which costs memory and adds delay on long files. For real files, a failed final flush or close, or a short file, can still end up published. Standard output should stream as the audio is produced, and a file should appear only once it is written in full.

Today the writer encodes "-" into an in-memory stream through sf_open_virtual and copies the bytes out at the end. A file output goes through sf_open_fd on a mkstemp file in the output's folder and is renamed into place afterwards. The close step does not check that the final flush and close succeeded, and it does not check that the frame count matches what was written. Memory grows with the length of the audio, and a late I/O error can slip through. I'll route both cases through an output stream attached to a descriptor: standard output unowned, the temporary file owned, each told its container type. I'll count frames in mnWrittenFrames. A Verify step reads the temporary file back and refuses to rename it unless every frame is there.

Failures should share one path. Fail discards the temporary file and throws a message built from Name(), which is "standard output" or the quoted path. For files it adds "nothing was written". For "-" it can't say that, because bytes have already gone out. Temporary creation and removal move into a shared helper, so that signal handling set up in main can clean up too. Tests should cover a full disk or a broken pipe at close, and a truncated readback, and check that no output file is left behind.